The table program offers no help or version information. Running it with anything other than exactly two arguments prints a single terse usage line to standard error and exits with status 2. That line does not explain the accepted forms of A and M, the output format, the locale-dependent decimal mark or the exit statuses. Users want `--help` (or `-h`) to print a full description on standard output and `--version` to print the version. A wrong call should point them to `--help`. A negative mean such as `-1` must keep working as a number.

Right now main checks only argc != 3. If the count is wrong, it prints a one-line usage to stderr and returns 2. There is no way to learn from the program itself how A and M are parsed, what a row looks like, which locale variables decide the decimal mark, or what the exit codes mean. Users have to read the source to find out. I want one usage text that serves two purposes: --help prints it in full, and a wrong call repeats its first two lines on stderr, followed by a hint to try --help.

The obvious alternative is getopt-style scanning of every argument for a leading dash. That would break negative means, because "-1 3" has to stay a table. So options count only when they are the sole argument, which means argc == 2 and an exact strcmp against --help, -h or --version. Everything else falls through to the existing argc != 3 check. The usage and description texts are two constant strings. The wrong-call path prints kUsage followed by the hint, so the short and long forms cannot drift apart. The description must match what the program actually does. The hex prefixes, blanks allowed before M but not after, the four-digit exponent from 1000 on, the LC_ALL/LC_NUMERIC/LANG order and the exit statuses all need checking against the parsing and formatting code before I commit to the wording.

The exit status of --help and --version should reflect whether the text really arrived. A closed or full stdout should give 1, not 0. So a small helper returns 0 only if every fputs succeeded and fflush(stdout) returned 0. The version string relies on a POISSON_VERSION macro, which the build has to define. That probably means a change in the build files, which I still need to look at.

Tests should cover these cases. --help and -h print the usage and description to stdout and exit 0. --version prints "poisson-table " plus the version and exits 0. No arguments, or three or more, gives status 2 with the two usage lines and the hint on stderr and nothing on stdout. "--help 3" is not treated as help. "-1 3" still produces a table. Writing help to /dev/full exits 1.